The error-constructor source and several neighbouring files do not match the project's formatting style. Some short functions sit on one line while others are wrapped. Some lines run past the column limit. Wrapping of long string concatenations and brace-initialised `Err` values is inconsistent. As a result, any run of the formatter produces unrelated noise in reviews, and a formatting check would not pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, error codes or message text.

In the errors file, helpers like `MakeSentinel`, `Preset`, `RunningOS`, `RunningArch`, `Err::Error` and `AsErr`, plus many one-cause wrappers such as `ErrIoRead`, `ErrJSONMar`, `ErrOsRemove`, `ErrOsWrite`, `ErrBinUpd`, `ErrTunStr`, `ErrZipOpen`, `ErrOsOpen` and `ErrTunRun`, are written with the whole body on the signature line. Their neighbours, like `ErrIoCopy` or `ErrOsFileInfo`, are wrapped onto separate lines. `ErrHTTPHost` and `ErrHTTPLink` put a long `Sprintf` call on one line. `ErrYamlPartialReportsType` is split even though it fits on one line. The template in `VersionError`, the `Err{...}` literal in `ErrAPIServerStart` and the one in `ErrBaseZry` are each broken at arbitrary points. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is probably hand edits made without running the formatter, or made under older settings. The fix that keeps future runs quiet is to take the formatter's output as it stands and apply it across the affected files. That means short function bodies always go on their own line. Long calls break after an argument, or after the opening parenthesis, so that the rest fits. Aggregate initialisers either fit on one line, fit on one line after the opening brace, or put one field per line. I could instead relax the style to allow one-line short functions, since much of this file already uses that form. But then every other file formatted under the current rules would diverge. Matching the tool is the lower-churn choice and leaves nothing to argue about in review.

The main risk is message text. In `VersionError`, the template is assembled from the tool name and literal pieces. Moving the line break must not drop or double the spaces at the joins, such as " version %s detected..." and " version >= %s...". Otherwise every version error message changes. The same care applies to the trailing spaces in strings like "Unable to start tunnels  " and "Facing problem in connecting with %s :: %s - %s ". Those must stay exactly as they are. For the `Err` literals, I will keep the field order of code, message, empty string, extras and cause when I spread them one per line. Reordering would silently put text in the wrong member.

The same pass touches other files. These include the inheritance tests with their case tables and multi-line YAML strings, and the feature-flag splitting and update-binary code in the command layer. They also include the errs constructor tests, where the expected version message is rebuilt with the same wrapping, and the dependency download path around `ErrHTTPResp`. In each one, only layout moves. The concatenated YAML literals and expected strings keep their contents.

I will not rename anything, add helpers or adjust any code or wording while I am in here. Mixing behaviour edits into a formatting sweep would make it harder to trust as no-op.

For verification, the existing tests already pin what matters. The constructor table checks codes, full messages and cause presence. The version test compares the exact coloured and uncoloured sentence for the mvn case. The inheritance tests check the `ERR::BASE::ZRY` and `ERR::INH::ZR_YAML` codes and message fragments. All of them should pass untouched. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.